Today only Said knows how kiobind shows text from the file in the user's language. In English it escapes that text, and otherwise it decodes the text by the code page. Other output, such as the binding table's labels, needs the same rule on its own, so that every place shows file text consistently.

Right now Said holds the rule inline. In English it calls Render with no shower, which means the escaping default. For any other language it passes a lambda that calls ShowFileText(bytes, codePageId, true). Nothing else can reach that choice without copying it. The table code probably wants it too, since it is starting to print Japanese glosses beside action names. I will lift the choice into its own function that returns a FileTextShower. In English it returns an empty one, so Render falls back to escaping. Otherwise it returns the decoding lambda. Said then just calls Render with that result, so its behaviour stays the same.

I am keeping the empty-shower convention rather than returning a lambda that calls Printable in English. That way English output goes through exactly the path it always did. The header needs a declaration with a comment that says English gets nothing. A test should check that English yields an empty shower, and that another language decodes a code-page byte string the way Said does.